The test helpers that check whether some output contains a given line are duplicated. One version matches the whole line and another matches only its start, and each repeats the same line-splitting loop. Both checks should share one scan so they cannot drift apart. What each check accepts should not change.

Right now `Lines` splits the text into a vector of strings. `HasLine` and `HasLineStarting` each build that vector and loop over it. One compares with `==` and the other uses `rfind(prefix, 0) == 0`. The two loops are the same except for that one comparison, and the vector gets built only to be walked once. This is part of a wider tidy-up of the end-to-end test support, where repeated spawn code and repeated list parsing are also being folded together.

I'll make `HasLine` read lines straight from an `istringstream`. It takes a defaulted `beginningOnly` flag that picks which comparison to use. `HasLineStarting` becomes a one-line wrapper, so callers keep their names and behaviour. `Lines` goes away. Before dropping it I still need to check that nothing else in the file uses it. `std::getline` keeps the same splitting, so a trailing line without a newline is still seen, and an empty prefix still matches any line. Existing tests that call both helpers should pass unchanged.